When a conversion only copies the streams, the job never decodes any picture or sound, so it cannot report damage in the source the way an encode does. The same broken file gets a damage warning when encoded and none when copied. The result should not depend on whether streams were copied. Also, when the second attempt after a fault still fails, the entry is always marked "输出不符合设置" (not as asked). That label should apply only when the output is whole but misses the settings. A tool that failed, or one ended from outside, should show as an ordinary failure.

In convertOne the first run's DecodeDamage is kept. If the first run fails in an encoding-worthy way, the fallback run's damage replaces it. Damage is only meaningful when ffmpeg actually decoded something. That happens when plan.encodesVideo() is true, when the target is mp3, or when the fallback encode took over. A pure copy reports nothing. I could force a re-encode to see damage, but that changes the output. A separate decode-only pass is cheaper and leaves the file as made. I track a `decoded` flag that starts from the plan and is set to true when the fallback is adopted. When the verdict is ok, nothing was decoded, and the entry is not a playlist, I set the row to a new Checking status. I then run the tool on plan.workPath with -map 0:V? -map 0:a? -f null and the plan's global options, and add its output text to the damage. The optional maps keep audio-only or video-only outputs from erroring. Playlists are skipped because their work path is probably not a single decodable file; that still needs a look.

Later, when the output encode fails, the code deletes both files and returns NotAsAsked unconditionally. That mislabels a crash or an outside kill, which the output check now reports as Killed even when the exit looks normal. I check runs.lastVerdict().fault. It yields NotAsAsked only for OutputFault::NotAsAsked and Failed otherwise. The edit job needs the same split, mapping to EditStatus::SaveFailed.

Tests should pin two things. A copied source with decode errors should report the same damage as its encoded counterpart, and a playlist copy should run no check. An output encode ended by signal 15 should end as Failed, not NotAsAsked.